Opening a split archive (name.001, name.002, …) currently copies every part into one joined file in the temporary folder before reading it. That needs as much free temporary space as the whole archive, spends time copying before anything is listed or extracted, and leaves a large file behind if the process is killed part-way. Split archives should be read directly from their parts, with nothing written to disk. Spanned ZIP sets (name.z01, name.z02, …, name.zip, as Info-ZIP and WinZip write them) cannot be opened at all today. They should open whether the user picks the .zip or any .zNN part.

Today `join_to_temp` checks that `existing_parts(base)` runs without gaps from 1. It then creates a temporary file under `temp_folder()` and streams each part into it in `kChunk` pieces. The file is wrapped in `TempJoin` so that every failure and every drop deletes it. This is correct, but a multi-gigabyte set costs a full copy in the temp directory before anything is read. A killed process leaves that copy behind, and the tests already had to handle such leftovers. The copy exists only because the engines take a single `fs::path`.

The fix is to let the engines read the parts where they are. Engines will take an `ArchiveSource`: the ordered list of part paths plus a display name. Opening it gives a file view with `size()`, `part_starts()`, `read_at` and `read_exact_at`, which maps an offset onto the right part. The `FormatEngine` table and the `single_format` adapter need their signatures changed to match. I could keep the temp join and only make it cheaper, but that still uses the disk. Reading in place also lets an `offset` skip a prefix of the first part, such as a program stored before the archive. With that, `split_set` only has to keep the existing checks and error texts ("找不到分卷：" when no part exists, "缺少第 N 卷，无法合并：" at the first gap). It then hands back the paths with `base` as the name. `TempJoin`, `temp_folder` and the temporary-file code go away, along with the header comment that talks about joining.

Spanned ZIP sets follow a different naming scheme, so they need their own detector, `spanned_zip_set`. Given any path, it looks at the last suffix. It accepts ".zip", or ".z" followed by two or three digits that are not all zero, ignoring the case of the letters. For anything else it returns nothing, so the caller can go on treating the file normally. It takes the case to use from the letter after the dot. It then requires `stem.z01` (or `.Z01`) to exist, and if it does not, it also returns nothing. That check is what keeps an ordinary single .zip from being treated as a set. From there it collects consecutive parts up to 999, formatted with at least two digits (z01…z99, then z100 onward). The last part must be the .zip. If that is missing, I return an error naming the volume number after the collected parts, reusing the "缺少第 N 卷" wording. The .zip is also the set's name, since that is the file users recognise.

The first part of a spanned set starts with the spanning marker 50 4B 07 08 followed by a local header. `magic_format` has to recognise that pair as ZIP, or probing a .z01 would fail. The probing code in the engine file must also change to go through the new source.

One edge case is a ".zip" that is not the final part of any set. It returns nothing because .z01 is absent, which is right. Another is a suffix like ".z1": the length check rejects it. A third is a path whose last dot sits in a directory name; the search for '/' after the dot rules that out. An empty part inside a split set also has to work, with the reader simply moving on past it.

The tests should pin down several things. `split_set` must return the base as its name and the right total size. `part_starts` must be correct when one part is empty. Every read window, including reads at and past the end, must return exactly what the joined bytes would. An offset into the first part must shift reads. No file may appear in the temp folder. The missing and gap errors must keep their text. `spanned_zip_set` needs its own cases: lower and upper case, entry through a .zNN part, a missing .zip, and a lone .zip returning nothing.